Waypoints with an unknown altitude are handled badly. When a receiver reports its "not supported" value (1.0e25), we read it as a real, huge altitude. When we send a waypoint whose altitude is NaN, the NaN goes to the device as is. Waypoints should treat an unknown altitude as NaN, the same way track points now do, in both directions.

Today `Decode_Family` passes whatever float sits at offset 32 through `Two_Decimals` into `w.alt`. The receiver's unknown marker therefore turns into a huge altitude that looks valid. `Encode_Family` writes `w.alt` directly with `Put_Single`, so a NaN or infinity becomes those bit patterns in the packet instead of the maker's marker. The track codec already has a `kUnknown_Float` of 1.0e25f and is gaining a NaN mapping, and waypoints should match it.

On decode I test the magnitude rather than comparing to 1.0e25 exactly. I use `std::fabs(w.alt) >= 1.0e24f`, which allows for single-precision rounding and for whatever `Two_Decimals` does to a value that large, and it also catches a negative marker. Any such value becomes `std::nanf("")`. On encode, any non-finite altitude, NaN or infinity, is written as `kUnknown_Float`. I still need to confirm that `kUnknown_Float` is visible in this file, because the track codec's copy lives in its own anonymous namespace, and that `<cmath>` is included. I am leaving depth and distance alone for now. A test should check three things: a decoded 1.0e25 gives NaN, a NaN altitude encodes to 1.0e25, and an ordinary altitude survives a round trip unchanged.